The catalogue tree in the main console window is a self-contained item widget that owns its nodes as items. That keeps it apart from the model/view approach the rest of the window is moving to, with the grid already becoming a view over the session's tables. The tree should become a view over a model of the catalogue, with the same root, groups, tables, clicks and expand/collapse behaviour.

TreeMain currently derives from QTreeWidget. It exposes Root() as the first top-level item and Node(text) as a search that returns a QTreeWidgetItem pointer, or nullptr. frmMain connects to itemClicked, itemExpanded and itemCollapsed and reads node->text(0). The tests and the screenshot tool reach into items and call setExpanded on them. I want TreeMain to be a QTreeView that owns a TreeModel member. Root and Node then forward to the model's Root and Find and return QModelIndex, with an invalid index for a missing node. A static Text(index) reads the display data, so callers don't each call data().toString() themselves. I am keeping the member rather than a separately allocated model so that its lifetime follows the view. The constructor probably needs to call setModel on it and still expand the root.

Callers have to change with this. frmMain should connect to clicked, expanded and collapsed, take a QModelIndex in Tree_Main_ExpandCollapse, and use setCurrentIndex. The test fixture's ClickNode should walk the index parents, check isValid, and use scrollTo and visualRect. The end-to-end test and the screenshot tool should call tree->expand(tree->Node("Master Data")). Tests should pin down two things. Clicking a node by its text still shows that node. Expanding a group still fills the grid with that group's tables in the same order.